The list's row-height index recomputes all of its running sums every time a row is inserted or removed anywhere other than the end. When many rows are inserted or erased in a row, for example when a block of items is added in the middle, the work grows with the square of the list length. The cost should be paid only once, when an offset or row is next asked for, and every answer must stay exactly correct.

Right now `SECListHeightIndex` keeps a Fenwick tree `m_tree` beside `m_heights`. `Append` extends the tree in place, and `Set` pushes the delta up the tree. `Insert` in the middle and `Erase` both call `Rebuild()`, which is a full linear pass. A run of k middle inserts therefore costs k full rebuilds, even though nobody asks `Before` or `RowAt` in between.

I'll have `Insert` and `Erase` only mark the sums as stale, and have the two query functions rebuild when they find that mark. The queries are const, so the tree and the flag become mutable, and `Rebuild` becomes const. While the index is stale, the tree's size and contents no longer match `m_heights`. So `Append` and `Set` must update only `m_heights` and skip touching the tree, because the coming rebuild reads `m_heights` anyway. `Clear` has to reset the flag so an empty index is not rebuilt for nothing. I'd rather do this than patch the Fenwick tree in place on insert, which it does not support; shifting the rows means a rebuild in any case.

The test should mix appends, middle inserts, multi-row erases and height changes at random against a plain vector. It should check only every so often, so that stale periods span appends and sets. At each check, `Before` must match for every row from 0 through the size. `RowAt` must return the row at that row's first and last pixel. Heights start at 1, so each row covers at least one pixel.